In the paginated manual, a line that introduces what follows, such as "Le istruzioni del gruppo sono:", can be left at the foot of a page while its table or list starts on the next page. That line should always share a page with what it introduces, as titles already do.

KeepsWithNext currently holds a block together with the next one only if it is a heading, a picture-only block, or a chapter label. A paragraph ending in a colon gets no such treatment, so the page break can fall right after it. The fix is to also count a block whose trimmed text ends in ':' as keeping with the next. Trimming matters because trailing whitespace would otherwise defeat the check. The rule is broad: any colon-terminated paragraph now pulls its successor along. In a manual that seems the intended meaning of such lines, so I accept that rather than inventing a narrower marker.

This interacts with the table code. KeepRows is getting a rule that moves a table when its second row is cut or lands on a later page than its first. That move goes through BreakBefore with the same predicate, so an introducing line probably travels with the table. The test should vary the page height across many values and check two things. The header and first two rows must share a page with the line before the table. All body rows must stay in order.